The one pass over the subjects keeps, for every DV, a full NWithinCells by NWithinCells matrix of cross-products only so that the Greenhouse-Geisser epsilons can be worked out at the end. Its cost grows with the square of the number of within cells, for every subject and in memory. Its precision is also weak: the products wait as doubles and are raw sums that must be centred afterwards. The epsilons should come straight from what the pass adds up. For every source with more than one degree of freedom, they should agree to 1e-12 relative with the epsilon of the pooled within-group covariance, even when the scores sit near 1e6.

Today AccumulateSubject forms each subject's deviations, NWithinCells times the score minus the subject's total, per DV. It adds them to CellDevs and also writes them as doubles into CrossBlock. After kCrossBlock subjects (16), FlushCrossProducts adds every pending product into the lower triangle of CovMatrix[dv], holding each element's sum in a register. The blocking keeps the order of additions the same as adding subject by subject, but it only makes a quadratic amount of work cheaper per element. Every subject still costs about NWithinCells squared products per DV, and the matrix is NWithinCells squared long doubles per DV. The summary then has to turn these raw sums into a pooled covariance, which means subtracting group means at the end, after the sums have already grown.

The epsilon never needs the full covariance matrix. For each source it reads A M A′, where A holds that source's normalised contrasts. So the pass can transform each subject's scores by the contrasts and add the centred cross-products of the transformed vectors. Centring on the group's running mean, as each subject comes in, keeps the sums near the size of the spread rather than the level. That matters when scores lie near 1e6. The per-source size is the source's degrees of freedom, and these sum to NWithinCells minus one over the within sources. So the squared sizes together are probably far below NWithinCells squared in any design with several within factors.

I could keep the matrix and just hold the waiting values as long double, or centre once at the end. That fixes some of the precision but none of the quadratic cost, and it keeps CrossBlock, CrossPending and the flush that the summary must remember to call. Instead, AccumulateSubject hands the subject's items and group to AddToEpsilonSums on work.Epsilon, an EpsilonSums that replaces CovMatrix in AnovaWork. The scratch check then only has to cover Shifted and RawOut. Shifted still serves SourceRawSS, and CellDevs still takes the deviations. FlushCrossProducts and AccumulateCrossProducts go. Every caller of them, probably the summary, needs a look, as does whatever turned CovMatrix into epsilons. Setting up the work arrays has to call SetUpEpsilonSums with the factor levels, NWithin, NGroupCells and NDV in place of allocating and zeroing CovMatrix. The test helper AccumulateOnly follows suit.

There are edge cases. The first subject of a group has no running mean yet, so its update must start the mean and add nothing to the products. Sources with a single degree of freedom have an epsilon of 1 and need no sums. A design with one group pools nothing, while several groups must pool within-group products without mixing groups. Designs with one within factor, or four, must both work, as must within factors whose levels differ.

The old test pinned the blocked sums against per-subject sums. It loses its subject, and AccumulateCrossProducts with it. In its place, a test should run several designs through the pass: within factors from one to four, one to three groups, and two DVs with one of them offset by 1e6. Scores should be multiples of 1/1024 so the input text is exact. Each source's epsilon from the sums should then be compared with a reference built directly. The reference is the pooled within-group covariance of all within cells in two passes, group means first and then centred products. It is multiplied out as A M A′ with the same normalised contrasts, and the trace squared is divided by the size times the sum of squared elements. A tolerance of 1e-12 relative catches any loss from the level. A DirectEpsilon helper in the test utilities can hold that reference.

The file's header comment and the AnovaWork comments must also stop describing cross-products added a block at a time.